The BAM view scans benchmark times only two whole-reference scans, one thread against every core: the mates scan of the swiped region and the discrepancy and depth overview. The search for the next problem region is not timed, though it now scans subregions on several threads. Please time that search as well, run to the end of the reference, so its speedup shows next to the other two.

The benchmark runs a list of named scans in paired rounds, swapping their order each round. It reports median times for one thread and for every core, their ratio, nproc and the load average. findNextProblemRegion now plans its subregions through planScan and bvSubregionScan, so it can run ahead on worker threads, and it belongs in the same list. To time the whole reference, not just the stretch up to the first hit, I build a bvFindProblems and turn off every test: bTooHigh, bTooLow, bInconsistent and bDiscrepancy. Then no region can begin, and the search from position 1 walks every subregion. If it still reports bFound, the benchmark is not measuring what it claims, so I abort rather than print a misleading time.

The new entry needs to include bvFindProblems.h, and the header comment must name the third scan. With every test off, each subregion is still scanned for reads before the tests are applied, so the time should mostly reflect scanning. The existing warm-up pass (each scan once, first) also covers this entry.